When the grid refuses a clipboard copy because it is too large, the message still says it is "saving" the grid and talks about "bytes a save may write". That is confusing for someone who only pressed copy. The wording should say "copying" and "bytes a copy may hold" instead. Every way of copying to the clipboard (plain, formatted, HTML) should be held to the size limit.

The HTML writer also miscounts its own size. It charges two bytes per character in an 8-bit file and a large fixed amount for empty cells. As a result it refuses saves that fit the limit exactly. Each HTML form should be held to the bytes it actually writes.

Today `CheckSaveBytes` builds one refusal: "Grid too large for operation: saving N columns by M rows takes more than the L bytes a save may write". Clipboard paths go through the same check, so they get the same wording. The tests mirror this. `Refusal(Cols, Rows, Limit)` produces only the save text. The "clipboard text" door in `Doors()` is checked against it like any file writer. In the tools, the message is to switch on whether a copy is under way, using "copying " and " bytes a copy may hold". The tests need to expect exactly that.

I am giving `Refusal` a fourth parameter, defaulted to false, rather than writing a second helper. The two texts share everything except two fragments, and one builder keeps them from drifting apart. The default also leaves every existing caller alone: the empty-grid test and the per-door byte test's file writers still expect the save wording. `TDoor` gets a matching `Copy` member, also defaulted to false. Only the clipboard-text door sets it, so the byte-exact test can pass `d.Copy` through to `Refusal`.

The twenty-cells test compares only a prefix, since the limit part is the same for all forms. "copying" is one character longer than "saving", so the prefix for copies is 68 characters instead of 67. The test chooses the copy wording for every entry whose name begins with "clipboard". That is cheaper than adding a flag to that local table, and the name already says what the entry is. I am adding three entries there so every clipboard route is covered: plain `CopyToClipBoard`, `CopyToClipBoard` after `SetAllowFmtClipboard(true)` (the grid's own formatted cells), and `CopyToClipBoardAsHTML`. Each should be refused at 8000 bytes with twenty 500-character cells. For these entries no file is involved, so the "old" file check is skipped.

The HTML fault is a counting mistake, not a limit mistake. The writer probably estimates its output instead of counting it. It treats each row character as two bytes even in an 8-bit file, and an empty cell as 56 bytes. Refusing at the exact size follows from that overestimate. A real fix counts what is written. In an 8-bit file that is one byte per character. In UTF-16 it is two bytes per character after the two-byte mark. For `SaveToHTMLString` it is two bytes per code unit, which is how the other text doors are already measured.

Edge cases to pin down start with a non-ASCII cell. "été" becomes one byte per character in the 8-bit file (written as "?"), so it must cost what an ASCII letter costs and no more. Empty cells matter too: the sample grid has them, and they must not inflate the count. The boundary has to be exact on both sides. Saving with the limit equal to the measured size must succeed and write exactly that many bytes. One byte less must be refused with the save wording, since these are saves and not copies, and the existing file must still read "old".

So the new `HTMLIsWrittenAtItsOwnSize` test first measures each form with no limit set. It then repeats the save with `TSaveLimit` at that size and again at size minus one, for the 8-bit file, the UTF-16 file and the string. Each limited save goes over a pre-written "old" file, so a refused save that truncated the file would show up.